The special-call composer's load and OK entry points are the only dialog functions named plainly `View` and `Store` inside their data namespace. Other dialogs, such as the scan dialog with `FrmScanView` and `FrmScanStore`, use top-level names that carry the form's name. The mismatch makes calls from the form and the tests read differently from every other dialog, and a bare `Store` is easy to confuse with other stores. The two entry points should follow the same form-named, top-level convention, and what they load and write must not change.

Today `FrmSpecialData` holds everything for the composer. It has the mode constants such as `kIntoList`, helpers like `SeparatorStored` and `SeparatorPosition`, and the `Written` struct. It also holds the two entry points, `View(mode, gridRow, separator)` and `Store(shown, mode, ownId, set)`. `FrmSpecial::Form_Load` calls `FrmSpecialData::View`, `CommandOK_Click` calls `FrmSpecialData::Store`, and the view tests call them unqualified. The scan dialog exposes `FrmScanView` and `FrmScanStore` at top level, so the special composer is the odd one out. I want its entry points to read the same way.

The simplest fix the code suggests is to rename the two functions but leave them inside the namespace. Callers would then write something like `FrmSpecialData::FrmSpecialView`, which repeats the form name and still doesn't match the scan dialog. I'll go further and end `FrmSpecialData` just before the entry points, so they become free functions. The constants, helpers and `Written` stay in the namespace because they really are the composer's data. The form code keeps referring to `FrmSpecialData::kIntoList` and similar names as it does now.

To keep the function bodies as they are, I'll put `using namespace FrmSpecialData;` at the top of each one. Then `Option`, `SeparatorStored`, `kIntoPttIdBegin`, `Written` and the rest resolve inside the bodies just as they do now, and I don't have to qualify every use. The return type is written before the body begins, so it can't rely on that using-directive. It must be spelled `std::optional<FrmSpecialData::Written>` in both the header and the definition.

In the header, the closing brace of the namespace moves up to sit after `Written`. The comment that describes the load moves with its declaration, below the struct. The one for OK, which says the separator is stored first and that a short ID for a data or ANI call shows "900C" and gives nothing, stays with `FrmSpecialStore`. In the source file, the trailing namespace close at the end goes away and a new close goes in after `SeparatorStored`. The form's two call sites drop the namespace prefix. I also need to check for any other caller of `FrmSpecialData::View` or `Store` in the project before I call this done. Nothing else is renamed, so lookup should hold no surprises. It is still worth checking that no other top-level `FrmSpecialView` or `FrmSpecialStore` already exists.

This doesn't change behaviour. The separator is still written into the set before the ID length check, so a rejected OK still leaves the new separator in place. Mode 0 still writes Code, Length and EmptyFlag, and the PTT-ID modes still touch only the separator. The grid-row edge case, where row 0 shows "0" in the position list, is untouched.

The tests only need the new names. `Shown` in the fixture builds its view through `FrmSpecialView`, and every `Store` call becomes `FrmSpecialStore`. Their assertions should stay exactly as they are, because they are what proves the move changed nothing. They cover the captions and lists for each mode, the hidden position list in the PTT modes, what gets written into the list row, that the name bytes survive under a code page, the PTT box text staying within 24 characters, and the separator being stored even when the ID check fails with its prompt. If all of these pass unchanged, the move is a pure rename.